Two gaps in how plugins behave. First, package.searchpath still probes any path a plugin passes, so it answers whether a file exists anywhere on disk. That includes paths outside the project reached through a link inside it, even though a plugin's other file access stops at the project and its own folder. Outside files should read as missing, with the usual "no file" message. Second, a plugin that keeps a program running through Editor.run and writes a file into its own folder on each start should reload on every save its author makes, just like any other plugin.

Two separate behaviours need pinning, and both sit in the plugin tests next to cases that already cover nearby ground. One test checks that writes outside the project fail. Another checks that a plugin saved twenty times in a minute logs "(files changed: reloading)" twenty times. I am extending both areas rather than starting new ones.

For package.searchpath, Lua's stock implementation splits the template on ';', substitutes the name with dots turned into slashes, and opens each candidate. That is probably what runs now. It bypasses whatever check the plugin file API applies, so a plugin can learn whether any file on the machine exists just from whether it gets a name or a "no file" list back. I want searchpath to try only candidates that resolve inside the project or the plugin's own folder. Every other candidate should be reported exactly as a missing file would be, so that an existing and an absent outside file give identical output. Refusing with a distinct error would itself leak, which is why I prefer that over raising.

The edge cases matter more than the main path. A directory symlink inside the project that points outside must be judged by where it really resolves, not by its lexical prefix, so the check needs canonical paths. A multi-entry path such as "/etc/?;/etc/?.d" has to produce the full "no file" list joined with newline-tab, matching stock formatting. A mixed path with an outside entry first and a project entry second must still find the project file. A relative template like "./?.lua" should return the relative string unchanged. It probably works because the working directory is the project, though I still need to look at how the plugin host sets that. And Editor.plugin.dir .. "/?.lua" must find the plugin's own main.lua. I will wrap all of this as a replacement for package.searchpath installed per plugin state, and I still need to check whether require's searchers use the same check.

The second problem concerns reloading. The existing twenty-saves test covers a plugin with no running program and expects every save to reload. A plugin that calls Editor.run and writes cache.json into its own folder on start is the awkward case. Its own write touches the folder it is watched through, so the watcher has to tell the plugin's writes apart from the author's. With a job alive, reload is probably either deferred until the job ends, or the self-written file is mistaken for churn and trips a reload-loop guard. Either way the author's saves stop taking effect. The fix I want attributes writes made through Editor.fs by the plugin itself to the plugin, so they never count as changes. It also lets reload go ahead while a job is running, keeping the jobs alive rather than blocking on them.

Throttling reloads, or ignoring named files like cache.json, would be simpler but wrong. The first breaks the author's quick edit loop, and the second guesses at names. Attribution by writer handles both.

The reload test pins the timing with Restart_Clock, fixes mod times with SetModTime, and runs an initial Editor_PluginUpkeep so the folder is watched. It then does twenty saves two seconds apart. After each one it asserts the plugin is Running, its version global matches, and cache.json holds the new number. At the end it checks that GlobalPlugins.jobs is non-empty and that the log has exactly twenty reload lines. The searchpath test compares each returned "file | error" string exactly.